When text is dropped onto a program that reads it and puts it into its own document, the undo of that delivery wrongly claims to have put something back. It should tell the person plainly that inserted text cannot be taken back. The drop should still count, and no undo should be counted.

Today recordDelivery builds an UndoEntry from the item, the destination and the files the results wrote. A text drop into a program like a terminal writes no file, so writtenURLs is empty. UndoLog::undo then returns restoredOnly, which reads as if the item had been restored. Nothing in the entry records that the text now lives in another program's document. I don't want to infer this from an empty file list, because other deliveries also write nothing. Instead I'll give recordDelivery a textInserted parameter that defaults to false, so existing callers are unchanged, and store it on the entry. UndoLog::undo checks it after take() and returns a new TextInserted outcome, which carries its own localised message.

finishUndo must pass that outcome straight through, as it does Expired, so no undo is counted. message() should match on the alternative by type instead of by index, so the new case can't be mistaken for another. The test should drag text over the terminal and drop it, then check the drop count is 1, the outcome and message are the text-inserted ones, and the undo count stays 0. The call sites that deliver inserted text still need a look so they pass true.